The generated package-list reference documents every column of every registered family. For the silkscreen outline columns R1 and R2, the page does not explain what those values mean in the families where the outline is not taken from the table but follows the body: CAN, CAN-FM and PCY. Readers cannot tell that in those families the columns are read only, or what they measure. Those columns should get a real description there, and the reference test should refuse any family column whose meaning or unit is left undescribed, so gaps like this cannot creep back.

Today WithOutlineFields appends the same seven outline fields to every family's table: CYExcess, V1, V2, R1, R2, A and B, each with a name, a member pointer and a 0.0L default, and no meaning. ThroughHoleFootprintFields builds the height and drill fields, adds the family's land fields, and hands off to WithOutlineFields with an optional Tail. Optional Tail exists for records without heights of their own, such as DIP. Nothing in this path knows whether a family actually uses R1/R2 as a given outline or merely reports them. For the families where the outline follows the body, the generic description the documentation falls back to is wrong or missing. That is probably what surfaces as "(not described)" on the docs page.

The difference between families is a single binary property: either a given outline replaces the calculated one, or the outline follows the body and the columns are only read back. I will model it as a small enum passed into both builders, rather than a bool, so call sites read clearly. That also leaves room if another mode appears. When the mode is follows-body, R1 and R2 get a Means text that says what they measure and that they are read only. In the given case I pass an empty string, which I expect keeps whatever description applied before. That needs a check against how Means treats an empty meaning. I prefer this over having CAN, CAN-FM and PCY copy the whole outline block with their own texts. Copying would duplicate the field list and its order, and the controller relies on that order matching.

The new parameter goes before Tail in both signatures, with the given mode as its default. Existing calls with only Lands keep compiling and behave as before. Any call that currently passes Tail positionally will no longer compile, or will mean something else. DIP's call, and any other use of Tail, must therefore be updated to pass the silkscreen mode explicitly before the tail. ThroughHoleFootprintFields simply forwards the mode. The CAN, CAN-FM and PCY family tables then have to ask for the follows-body mode. I still need to find those definitions and any other builder that calls WithOutlineFields directly.

Edge cases: the field order must stay CYExcess, V1, V2, R1, R2, A, B, because override groups and the controller read it positionally. Only the descriptions change, not the names, the members or the 0.0L defaults. Brace-initializing the list with Means-returning elements needs explicit F{...} construction for those two entries. The comment on WithOutlineFields should list the outline fields so the order is documented.

For tests, the reference test should walk every family's columns. It should fail when a column's Meaning or Unit is "(not described)", naming the package type and column so a gap is easy to locate. The checked-in docs page must be regenerated, since the page comparison test will otherwise flag the new R1/R2 descriptions for CAN, CAN-FM and PCY.